The randomized reopen test and its parameterized instantiations trip style and lint checks. A conditional expectation sits under an unbraced `if`. The test-name lambdas use a parameter name that is unclear and may shadow something else in scope. Behavior should stay exactly as it is, with the same assertions and the same generated test names, while the file builds cleanly under the project's warning and style settings.

In AReopenLoadsWhatIsShownAndNoStepWithoutUndoTakesOrSto, the check that the reopened content equals Shown() runs only when Doc().IsLoadIncomplete() is false. Right now that check is an unbraced single statement under the `if`. EXPECT_EQ is a macro that expands into its own if/else machinery. Leaving it bare under an `if` can set off dangling-else warnings and goes against a brace-everything style. Wrapping it in braces keeps the logic and removes the ambiguity. I keep the condition as it is rather than turning it into an early skip, because the twice check above must still run every time.

The two INSTANTIATE_TEST_SUITE_P name generators both take a lambda parameter called `info`. Renaming it to `row` keeps it clear of any other `info` that a checker might flag as shadowing, and of gtest's own naming. I rename every use in both lambdas, so the Given and Seeds suites build exactly the same names as before: the first tuple element or "Seed" plus the seed number, then "_Shared" or "_Plain". Nothing else needs to change. The useful test here is that the same set of parameterized test names is generated and they pass as before.